With the built-in synthesizer playing through PulseAudio or pipewire-pulse, the sound is lost for good when the sound server goes away and comes back. This happens when PipeWire restarts after an update, or when a desktop's socket-activated server stops and is started again by the next connection. The program only notices a restart when the server's socket changes. A socket held open by the desktop keeps its identity and still answers while no server runs. The synthesizer should be heard again after every such restart, and notes played while no server is there should be dropped, not played late.

Today `SynthAudio` holds a plain `new_fluid_audio_driver(settings, synth)`. FluidSynth owns the rendering thread and the program never sees it. The keeper learns that the server went only from the socket: it compares an inode mark and now and then knocks on the socket. With socket activation the socket is held by the desktop, so its inode stays the same and it accepts connections even while nothing serves them. Neither check changes, and the driver keeps waiting on a server that will never take sound again. Pipewire-pulse under the same activation behaves the same way.

The driver's own thread is the only reliable witness, so I want to watch the driver rather than the socket. For drivers that play through a server (`playsThroughServer(name)`), I start it with `new_fluid_audio_driver2` and a static `render` callback that has the `SynthAudio` as its data. Each call bumps `m_beats`. The first call also stores `gettid()` in `m_thread`, so I can tell later whether that thread still exists by checking `/proc/self/task/<tid>`. An ended thread leaves that list at once, even before FluidSynth joins it. The callback has to render the way the driver would on its own. `fluid_synth_process()` leaves out the limiter FluidSynth runs on output, so I call `fluid_synth_write_float` with the two output channels and fail if there are fewer than two. Drivers that do not talk to a server keep the old `new_fluid_audio_driver` path and get no heartbeat.

For the callback to have a stable pointer, the object has to exist before its driver. The constructor therefore takes the synth and name, and `startNamed` fills in `m_sdlAudio`, `m_heartbeat` and `m_driver` afterwards. I set `m_sdlAudio` first, so the destructor takes over quitting SDL's audio on failure. The destructor then has to skip `delete_fluid_audio_driver` when the driver is null. Deleting the driver joins its thread, so no render call can arrive after the object is gone.

The keeper then stops using the socket marks altogether. While the thread is alive it compares `beats()` with the last count. A count that stays the same for too many looks means the driver is stuck on a server that takes no more sound, and it gets more patience before the second beat, while it starts up. An ended thread means the server went at once. In either case `m_playing` goes false. The synth's note-on path then drops notes while the server is away, instead of queuing them to sound late. Restarting the driver from the keeper probably happens while MIDI is arriving, so the keeper is given the synth's mutex, and `startQuietly` lets it retry without filling the log with each attempt that fails.

The quiet trial moves out of this file. Swapping the FluidSynth log functions and the ALSA error handler per trial races with logging from FluidSynth's threads once a driver runs and the keeper starts retrying. I would rather install quietable log functions once, before FluidSynth's first thread, and only switch them quiet with a scoped `QuietWhileTrying`. So `installQuietableLogs` is called from `FluidSynthOut::create` and again in `start`. A driver the user names explicitly still reports its failure as before.

The test must pin down hearing the violin A through a real server, killing the server, starting it again, and hearing the tone again. It should run four ways: PulseAudio and pipewire-pulse, each started by itself and socket-activated on the next knock. The socket-activated rows are the ones the old socket check could never pass. Each row needs its own server, so the server moves from `initTestCase` into the data-driven test.